The swscale resize filter copies every input frame into a freshly allocated source image before scaling or placing it, even though the frame's buffer is usually already laid out the way libswscale reads it. On every frame this costs an allocation and a full-frame copy for nothing. The filter should read the frame's planes where they are whenever their layout allows it, and produce exactly the same output as it does now. The debug trace lines that show the source image must keep working, and frames whose layout does not fit must still be handled correctly.

Right now `operator()` prepares the scaling context and then always builds a `wrap_avimage_t src_image` at the frame's width, height and pixel format. It fills that image with `frame_to_avimage`. From there it goes one of two ways. For an unscaled NV12 frame it hands the copy to `place`, because libswscale 8 copies an unscaled picture plane by plane and skips the interleaved chroma plane. Otherwise it allocates a destination image, logs, and calls `swscale_context_->scale` on the copy's planes and strides. Both ways read only planes and strides, so the copy matters only as a buffer with a known layout.

For the common formats, nv12, yuv420p and yuv420p10le, `frame.data_` is already that layout: packed planes one after another with strides of the row width, or twice the width for 10-bit. I'll add `frame_planes_in_place` next to `frame_to_avimage`. It fills pointers and strides into `data_` and returns false whenever the frame doesn't qualify. The filter then tries that first and uses the copy only as a fallback.

The fallback cases need care. libswscale reads (W+1)/2 chroma bytes per row, and a packed odd-width row lacks the extra byte. So odd widths, and odd heights too, fall back to the copy. A zero size falls back. So does a buffer smaller than `frame_data_size` for the format. A width above `INT_MAX / 2` also falls back, so the doubled 10-bit stride still fits in an int. Any other format returns false. Plane 3 is set to null with stride zero, and for NV12 plane 2 is as well, matching what libswscale expects for those layouts.

The trace lines complicate this. The debug line before scaling prints the source image, so it needs a real `wrap_avimage_t`. I'll take the in-place path only when `log_context_.level` is below `vantor_log_debug`. At debug level the current copy path stays, including the "making src avimage" line. I'll also move the unscaled-NV12 check into a flag computed before either path, so both paths share it.

I considered duplicating the scaling tail or making the copy conditional inline. Instead I'll split everything after the source image into `scale_and_place`. It takes source planes and strides, plus an optional `const wrap_avimage_t*` that is null on the in-place path. The trace line dereferences it, which is fine only if `log_line` runs its lambda solely when debug is enabled. That matches the level check I gate on, but I should confirm how `log_line` compares levels so the two conditions can't disagree. The scale call itself then uses the passed planes and strides instead of `src_image`'s.

A test should check that the output bytes are identical whether a frame goes in place or through the copy. It should cover each of the three formats, both scaled and the unscaled NV12 case, since that one reads chroma straight from `data_` now. It should include odd-width and odd-height frames and a short buffer, and these should still come out correct through the fallback. It should also run at debug level to show the source-image trace line still prints and nothing dereferences a null image.